The probe tool can only probe live. The GUI keeps a history file of past ticks, but there is no way to get those ticks out as plain rows for a spreadsheet or a script. I want `tarvelin-probe --history FILE` to write the ticks of such a file, oldest first, as csv by default or jsonl on request, without changing the file. `--from` and `--to` should take ISO 8601 times, local or with an offset, to narrow the range. Mixing this with targets, `--count`, `--listen` or text output should give a clear usage error.

Today `ParseProberArguments` accepts `--config`, `-f`, `--format`, `--count`, `--listen`, `--header`, `--version` and `-h`/`--help`, and rejects any other option as unknown. It ends by requiring at least one target from addresses, `-f FILE` or `--config FILE`. There is no mode that reads instead of probes, so the parser needs a way in before anything downstream can write history rows. `ProberOptions` gets `historyFile`, `fromMs` and `toMs` to carry it. The history reader also gains a failure flag on `Rows` and a `TargetsIn` query, probably so the writer can name its columns before streaming rows.

The three new options take values, so they join the `takesValue` check. Each is parsed in the value branch like the others. An option given twice goes through the existing `twice()` path. An empty `--history=` gets its own message asking for a file name. `--from` and `--to` share one branch that picks which optional to fill, so the message can name the option the user actually typed. For the time text I'll call `ParseIsoTime` from the shared time module rather than write a second parser here. The GUI already needs the same local-time handling, including the wall-clock times that repeat when the clocks go back, and that logic is moving out of the app code into that module. On a bad value, the message shows example forms, so "last night" or a day like 2026-02-30 tells the user what is wanted.

The cross-option rules can only be judged once every argument has been read, because order must not matter. So after the loop, if `historyFile` is set, I hand the options to a small `CheckHistoryOptions` instead of adding more conditions to the tail of the parser. Any of `configFile`, `targetFile` or addresses is an error, since this mode probes nothing. `--count` or `--listen` is an error too. If no `--format` was seen, the format becomes csv. An explicit text format is refused, because only csv and jsonl make sense for export. When both ends are given, `--from` must be strictly before `--to`. The range is half open, so equal times would select nothing, and I would rather say so than print an empty file. When `--history` is absent but `--from` or `--to` is present, that is its own error, checked before the "no targets" check so the user hears the more useful reason.

I considered a separate subcommand or a separate binary for export. The tool's whole interface is flags, though, and `--format` already names csv and jsonl, so reusing it keeps one vocabulary. The usage text gets a second synopsis line and a short section that explains the defaults (first tick, last tick, `--to` not included) and the accepted time forms, including Z for UTC.

Edge cases I want to hold: a date alone such as 2026-12-11 is accepted as a time. Offsets other than the local one must convert correctly, for example 01:00Z and 03:00+01:00, which are an hour apart. Only one end of the range may be given. `formatSeen` must be passed through so that the default csv does not override an explicit jsonl.

The tests should pin down the parsed results for the whole-file case (csv, nothing else set) and the range case (exact millisecond values, jsonl). They should also cover the error substrings for text format, targets, `--count`, an empty file name, repeats of `--history` and `--from`, `--from` without `--history`, an unparseable time, an impossible date, and a reversed range. The usage test should check that `--history`, `--from` and `--to` all appear in the help text.